The picture view holds the loaded bitmap but never draws it, so opening a picture shows nothing and the user cannot see what they are measuring or panning. The view needs to paint the picture. When stretching is on, the picture fills the control. When it is off, the picture sits at its natural size from the top-left corner. The pixel shown under the cross-hair has to be the same pixel that gets recorded. Large pictures should still repaint quickly.

Today PictureView only keeps a PictureBitmap and reports mouse presses, moves and releases in display pixels. It has no paintEvent. The form now loads pictures in Button1Click and pans Image2 by moving it, so the control needs to draw itself. I'm adding a stretch flag with a setter that calls update() only when the value changes. I'm also adding a paintRegion that draws just the part under a given rectangle, which the form can probably reuse for drawing markers. I'm not handing the whole image to QPainter::drawImage with scaling, because that smooths or resamples in its own way. Instead I do nearest-neighbour sampling, so control pixel p shows picture pixel p * length / shown. That is the same rule the mouse conversion uses, so clicks land on the visible pixel. The multiplication is done in 64-bit so large sizes don't overflow.

To keep repaints cheap, I read only the rows and columns under the painted area. The 32-bit and 24-bit formats are read directly. Palette and 16-bit pictures get only that sub-rectangle copied and converted to RGB32, with the column and row indices offset by its origin. I mark the widget WA_OpaquePaintEvent because it covers everything under it. Tests should pin down three things: sampled pixels match the mouse mapping at the edges (the last column and row map inside the image), palette images paint correctly in a partial region, and the unstretched picture sits at the top-left.